Several daemon test files each define their own small helper that reads a file into a string, and a unit test does the same conversion inline before parsing the metrics file. That is the same few lines copied into at least two test sources, plus the common "read the file, then parse it as metrics" step repeated at every call site. I want reading a metrics file, as raw text or as parsed metrics, to live once in the shared test support next to the metrics parser. The tests should check exactly what they check today, with less duplication to keep in sync.

Right now the daemon test file and the SCTP daemon test file each carry an identical local readText that calls tallyx::test::readFile and builds a std::string from the bytes. Nearly every use then feeds that string straight into test::parseMetrics. The MetricsFile unit test does the same thing inline, building the string from the byte vector in place. Nothing is broken, but the copies drift independently, and a third test that wants the metrics file would likely paste the helper again.

The obvious home is the shared test support that already declares Metrics and parseMetrics. I'll move readText there unchanged and add readMetrics(path), which just returns parseMetrics(readText(path)). I'm keeping readText public because the polling loop in MetricsFileFollowsTheReportsAndTheLink needs the raw text: it parses the file but also streams the text into the assertion messages on error and on sample count, so a file read mid-rewrite can be diagnosed. I could have had readMetrics keep the text inside Metrics, but that widens the struct for one caller, so the two-function form is simpler. The local definitions must go from both daemon test files, or they clash or shadow ambiguously with the shared one once the header is included. The call sites in the daemon, SCTP and unit tests switch to test::readMetrics, and the polling loop uses test::readText.

While in the SCTP tests I'm also pulling the ingestd command line built beside a listening hubsim into a small helper, and folding the two waits for the hub's listening line into one assertion; the arguments passed stay the same. No new test is needed. What has to hold is that every existing assertion keeps its meaning: the same samples, the same error strings, the same report comparisons. A clean build with the local helpers removed confirms nothing still depends on them.